The game screen draws correctly when painted alone at the origin. In the shell, though, it sits to the right of the menu panel, under a translation and a clip, and there its picture can come out different. That is what players actually see. The screen should draw identically, pixel for pixel, whether it is painted alone or placed at its shell offset beside the menu panel.

The existing test paints GameScreen::Draw into an image the exact size of the screen and checks a few known pixels: shutter captions, effect texts and digit cels. That proves the rendering is right at the origin. It does not prove that Draw respects the Graphics transform it is given. If some part of the drawing writes to absolute image coordinates, or sets its own clip without combining it with the caller's, the screen looks fine in the test and wrong in the shell. I still need to check which drawing paths ignore the translation or clip, and fix them in the screen code.

Placed this way the screen lands at kGameScreenX beside the menu. To test that, I paint the screen once alone with the existing Paint helper. Then I paint it a second time into an image widened by kGameScreenX, with Translate(kGameScreenX, 0) and a clip of the screen's own size. Every pixel of the placed region must match the lone image. I use ASSERT_EQ with the coordinates streamed out, so a mismatch stops at the first bad pixel instead of flooding the output.